Several source files no longer match what the project's formatter produces. Examples include trailing comments aligned one column off, long conditions and call arguments wrapped by hand, include lists out of order, and case labels packed onto one line. Running the formatter therefore leaves a noisy working tree, and any format check fails. Real edits to these files end up mixed with whitespace churn. I want the whole tree brought to the formatter's output so that it is clean again and later changes show only what they mean. Nothing should change in behaviour.

The movie playback code works. Its layout is simply not what the formatter writes. In the enum at the top, the trailing comments on MOVIE_PICTURES_AHEAD, MOVIE_SOUND_AHEAD_MS and MOVIE_VOICE_MS sit one column further right than the formatter aligns them. In PlatMovie, the comment after rate was padded to line up with the declarations above it, and the comment after sound_frames was pushed out to a column of its own. The swr_alloc_set_opts2 condition in Finish, and the want_sound expression in Pump, were hand-wrapped in a way the formatter does not reproduce.

The cause is that these lines were written or edited without running the formatter afterwards. Its alignment rules do not match what was done by eye. The declaration before rate, sound_pos, has no comment, so rate's comment belongs to no aligned run and takes the normal two-space gap. The sound_frames comment aligns with the one on the sound_end line directly above it. For the long if, the formatter breaks after the first && and packs the arguments to swr_alloc_set_opts2 as full continuation lines. For want_sound, it breaks after the = and puts the whole expression on one line.

I run the formatter over the tree rather than fixing lines by hand. Hand fixes only drift again. Fencing regions off with format-off comments would hide the problem rather than settle it. The other files get the same treatment. That covers include lists that need sorting, case labels that go onto separate lines, and short bodies that join onto one line. It also covers wrapped calls with a lambda argument, which get re-broken, and long for and if bodies, which move onto their own line.

Each edit has to be whitespace or line breaks only, with every token kept in the same order. The one exception is the include reordering in some files, which changes token order by design. Whether moving those includes matters still needs a look. The places I would check are shell/startup.h and kit/demo_art.h in the demo picture test, and core/err.h and layer/image.h in the BMP decoder. If a header there leans on something an earlier include used to provide, it now has to include that itself. The enum values, MOVIE_QUEUE_BYTES and the conditions in Pump stay exactly as they are.

No new behavioural test is needed, because nothing behaves differently. The existing tests should pass unchanged, the CSV and BMP ones in particular since their files are touched. What should be pinned down is the formatting itself: a format check in dry-run mode over the tree that fails on any difference, so the tree stays clean.